The SMB code and its tests no longer match the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, and a couple of include blocks are out of order. That covers the SMB file-system tests, the logon tests, the Qt login dialog and its test, the SMB client and the connection code. Running the formatter over these files currently rewrites them, which clutters later reviews with whitespace noise. I want them formatted the way the formatter expects, with no change in behaviour or in any message text.

Right now these files are formatted by hand, and in two opposite ways. Some statements are broken early even though they fit on one line: the `EXPECT_EQ` on the "との接続が切れました" error with its trailing `<< result.error`, `SmbClient::ForgetFailures`, the `KeyringStore` signature, and the `domain` line edit in `QtSmbLogin::Ask`. Others run past the limit on a single line, such as the `EXPECT_FALSE(engine.CopyEntry(...))` call in the copy-guards test and the `refused` string in the logon test. In the source-changed test, the lambda passed to `CopyFileWithProgress` is aligned under the opening parenthesis, which pushes its body far to the right. The includes are also out of order: `support/Fakes.h` comes before `platform/smb/SmbConnection.h`, and `<functional>` sits in its own block above the Qt headers.

I will let the formatter decide every break instead of adjusting lines by hand. That way the result matches whatever the configuration says, and the formatter will not reflow these lines again on its next run. The column limit looks like 100, but I'll trust the tool rather than count by eye. Counting is unreliable here because many of the strings are Japanese, and their byte length, character count and display width all differ. I should check that the formatter breaks those strings only at operators and never splits a literal. Splitting a literal would change the text that tests compare with `EXPECT_EQ` and `rfind`.

Merging `<functional>` into the Qt block is the formatter's include sorting at work. It does not affect compilation, because the header is still included before any code uses it. Putting `support/Fakes.h` after the platform header should also be harmless, as long as neither header relies on the other being included first. I still need to confirm that.

Nothing in behaviour changes. The ternaries in `SmbConnection::Prepare` only get new line breaks, and every branch and message stays the same. No new test is needed. What matters is that the existing SMB file-system, logon, server-down and Qt login tests still build and pass unchanged, and that a second formatter run over these files produces no differences. The formatter may want to touch other files as well, so those probably need a look.